The area list model keeps its cell fonts in function-local statics that live for the whole process. A QFont can then outlive the application object and be destroyed during static teardown, which risks trouble at shutdown. Font lifetime should be bounded by the model, while rows keep rendering the same.

Right now AreaListModel::data answers Qt::FontRole with two function-local static QFonts, built on first use from CellFont() and HitFont(). It returns the hit font for matching rows and the cell font for the rest. Those statics are only destroyed at program exit, after QApplication has gone, so a QFont is torn down with no application object alive. That ordering is what I want to remove.

I will make the two fonts members of the model, filled in the constructor from CellFont() and HitFont(). The header gains cellFont_ and hitFont_ and needs to include QFont. data() then returns hitFont_ or cellFont_ with the same hit condition as before. Building the fonts once per model is cheap, and their lifetime now follows the model. A global holder or a post-routine would also work, but it is more machinery for no real gain. One constraint: CellFont() and HitFont() now run when the model is constructed instead of on first paint, so the model has to be created after the application object, which is probably already the case. A test should build a model, call setRows with a hit row and a non-hit row, and check that FontRole returns the hit font for the first and the cell font for the second.